The parameter deck has no way to say what units of length and time it uses. The tables and the ParaView arrays therefore carry column names with no units, and a reader has to guess them or look them up elsewhere. I want the deck to be able to state its units once: an optional line after the last record naming a unit of length (m, cm, mm, km or ft) and a unit of time (s, min, h, d or y), written as "UNITS m d". A line that is malformed or names an unknown unit should be rejected with a clear input error. The units should be echoed in the listing. Decks without such a line must read exactly as they do today.

Right now read_parm reads the fixed records, writes the listing and stops. Nothing after the last record is looked at, so whatever a user types there is ignored. That makes the tail of the deck the natural place for an optional units record: existing decks stay valid, and any other text already sitting there keeps being ignored as before. The units then have to travel from the reader to the writers of the tables and the ParaView files. I plan to hang them on io.EXTRA as a UNITS flag plus LUNIT and TUNIT strings. That is part of another file, and I still need to check where those structures are declared and how the writers will use them.

I will add a small reader that runs right after the last record and walks the remaining lines with fr.at_end, fr.line and fr.read_text(0). For each line it pulls out the first word with an istringstream and upper-cases it, so "units" and "Units" are accepted too. Blank lines and lines whose first word is not UNITS are skipped. The other option was to make UNITS a required fixed record, but that would break every deck that exists today. Matching on a keyword keeps the change additive.

Once the line is a UNITS line it has to be strict. It is an input error if either unit is missing, if there is any extra token, or if a unit is not in the short lists of length and time units. The message, raised through input_error with the line position from at(io, line), gives both lists and an example. The unit names are compared case-sensitively, so "M" is rejected; I think that is fine, since m and min must stay distinct. If the deck holds more than one UNITS line, the last one wins. In the listing, after the DTMAG/DTRED block, I will print a "UNITS (LENGTH, TIME)" line, but only when the flag is set, so listings for old decks do not change.

Tests should cover these cases: a deck without UNITS reads as before and the flag stays off; "UNITS m d" and a lower-case keyword both set the fields; a missing unit, a third token or an unknown unit such as "UNITS m week" each give the input error; unrelated trailing text is still ignored.